The bubble transcript of a chat screenshot keeps the chat's input field as a message. The field at the foot of the screen is shaped like a bubble, so its placeholder text (for example "Say something nice") comes out as a line spoken by the woman. The placeholder should be left out. A real last message at the same place, in the normal ink, should still be kept.

Today buildBubbleTranscript sorts each page's lines into bubbles. It asks messageLines which of them are messages, and every message line is attributed by the bubble's side. Nothing tells the input field apart from a left-side bubble, so its placeholder passes as hers. The one feature that separates it is faintness. Placeholder ink sits much closer to the field's colour than message ink does to its bubble's colour. Size and position do not separate it, because a last real message can occupy the same spot. So I measure each line's contrast as the largest channel difference between its ink, taken from inkOf, and its bubble's colour. Then I compare two values: the strongest contrast among the lowest bubble's message lines, and the faintest contrast among the message lines above it. If the lowest is below 80 percent of the faintest above, I mark all of the lowest bubble's lines as not messages.

Edge cases. When no ink is known, or there is no bubble above to compare with, nothing is dropped. Only lines already counted as messages enter the figures. Using the strongest line in the lowest bubble means one firm line keeps the whole bubble. The header comment should mention this rule. The test should pin down both directions with the same boxes and colours. With grey 150 ink on a white field, the placeholder is dropped. With black ink, "girl: Say something nice" is kept. The guy's white-on-blue and the girl's black-on-white lines above give the reference contrast.